On Windows, the helper that names a driver row's script still points at the Linux .sh file, so anything that shows or checks that path names a file that does not exist there. It should name the script for the current platform: .sh on Linux, .bat on Windows.

Today DriverScriptPath is defined once, in the shared file, and always appends kPosixScriptExtension. The Windows RunDriverScript therefore builds its own .bat path by hand, which duplicates the folder and stem logic. Any other Windows caller of DriverScriptPath gets a .sh path. I want one name that means "this platform's script". The simplest way is to give each platform runner file its own definition. The shared file could switch on _WIN32 instead, but the Windows runner already owns kBatchExtension, so the definition belongs next to it.

On Linux I derive the path from BuildLinuxDriverArgv(...).back(), so the argument vector and the path cannot drift apart. BuildLinuxDriverArgv then builds the path inline instead of calling the helper. The Windows RunDriverScript calls DriverScriptPath for its existence check. I am also passing true to RunCommandLine, probably so the script's output is captured for the technician. I still need to check what that parameter does.

The header comment needs updating to match. Tests should pin two things. On Linux, DriverScriptPath equals the last argv entry. On Windows, the path ends in .bat and is the same path quoted in BuildWindowsDriverCommand. Both tests should include a non-ASCII folder name, because the path goes through Utf8ToPath and PathToUtf8.